Today, other programs have no working way to drive the running toolbar. They cannot send it private messages and commands, and they cannot ask it to re-read its lists. When one of them signals that the recent store has changed, the toolbar should refresh. This matters because external tools like corvane-post and corvane-recent --notify rely on it.

Right now RunVantrelWindow creates the dialog and window, calls winId so the native window exists, and then runs dlg.OnInitDialog. Nothing listens for messages from other processes, and no refresher worker is hooked up to the dialog. The dialog already keeps pfnStartRefresher_ and pfnStopRefresher_ and a bRefresherStarted_ flag. That suggests the refresher is started from inside dialog setup, so I install it with InstallPanelRefresher(&dlg) before OnInitDialog runs. The worker waits on a named event on its own thread. It should not call RefreshList directly. It should use PostRefresh, which posts WM_VANTREL_REFRESH through the view. An atomic bRefreshPosted_ collapses bursts of requests into one pending message. PreDispatch clears the flag before RefreshList runs, so a request that arrives during a refresh still queues one more.

I build the CVantrelChannelNotifier on the stack after OnInitDialog, tied to &window. That way the channel is served on the GUI thread and outlives the message loop in this function. The end-to-end test runs under Xvfb and openbox. It should pin down three things: corvane-post messages and commands take effect, and after corvane-recent --notify, launching the first row runs the argv recorder instead of the missing program.